When a restore is refused after the safety copy of the database has been made, the cleanup deletes whatever now sits at the copy's name. If someone else who may write the data folder has put a file of their own there in the meantime, the refused restore deletes their file. A refused restore should remove only the copy it made and leave anything another user placed at that name untouched. Compaction has the same kind of cleanup for a foreign archive and should behave the same way.

Today SafetyCopy's destructor, when the copy was made (result 0 and a non-empty name), calls QFile::remove on the native path. That removes by name and does not check who owns the entry or what kind of entry it is. Compaction::settle does the same to the archive when finish reports a foreign replacement. Between making the copy and cleaning it up, someone else can rename their own file onto that name, and we would delete it.

The file-ownership helpers already have RemoveOwnTree, which works on a folder descriptor plus a name, uses fstatat without following links, and leaves a link, a device or another user's file alone, giving the reason back. So I want a small wrapper, RemoveOwnEntry, that opens the parent folder of a path and hands the last component to RemoveOwnTree. Both call sites switch to it and discard the result, because there is nothing useful to do on refusal beyond leaving the file in place. Once the QFile call goes, the safety-copy file no longer needs QFile, so the include changes to OwnFiles.h.

The test needs a real file owned by another user, so it runs only as root and skips otherwise. An engine subclass overrides isInUse. The first time it sees that the copy exists, it writes a file, chowns it to 65534, renames it over the copy, and reports the database as in use. The test then checks four things: the restore fails with the in-use zip error, the database is unchanged, the planted content is still at the copy's name, and its owner is still 65534.